Several view models spell out the same hand-written callback for API requests. It takes a weak reference to the view model, locks it when the answer arrives, and forwards the response and error to a handler. I want that pattern in one shared place, so every request drops its answer the same way after the view model is gone.

Today `TarvelChekoutViewModel::verifyUPIPayment`, `VerifyOTPViewModel::requestOtp` and `VerifyOTPViewModel::callVerifyOtp` each build a `weak_ptr` from `weak_from_this()`. Each passes a lambda that ignores the bool, locks the pointer and calls a member handler with the moved response and the error. The copies are identical apart from the class and the handler. That makes it easy for a future call site to capture `this` strongly or forget the lock. This header already holds shared detail helpers, so I'm putting a template there. It is parameterised on the view model type, takes the weak pointer and a member-function pointer with the `(optional<Dictionary>, optional<APIError>)` signature, and returns an `APICompletion`. That needs the `APICompletion.h`, `<memory>`, `<optional>` and `<utility>` includes.

I considered a base-class method or a macro. A free template is lighter and leaves the view models' inheritance alone. Behaviour must stay the same: if the lock fails, nothing runs, and the response is still moved into the handler. A test should check that the handler gets the response and error while the model is alive, and that no call happens after the last `shared_ptr` is released. Any other view models with this lambda probably still need a look.